The job description that the panel host hands to a child process is written to JSON and read back on the other side. Nothing checks that this survives the trip intact. That includes non-UTF-8 bytes in the library path and key names, embedded NUL bytes in the scenario text, the largest 64-bit seed, and the dropped indices. An unknown job kind should also be refused rather than accepted. A regression test should guard all of this.

The test file currently covers the transcript and record JSON output, but nothing exercises the job round trip, which is the encoding via jobToJson and decoding via jobFromJson from the child/ChildJob.h header. If the encoding mangles a byte, the child silently runs a different library or scenario than the parent asked for. I want a test that fills a ChildJob with the hardest values I can think of and expects every field back unchanged. The library and a key name get a stray 0x92 byte, a key value gets 0xFF, and the scenario text contains an embedded NUL, which I build with the length-taking std::string constructor so the literal is not cut short. The seed is 18446744073709551615, the maximum unsigned 64-bit value, which a double-based JSON number would probably round.

The keys include one entry with an empty value list, next to a populated one, and dropped holds a couple of indices. I compare kind, library, scenarioText and each plan field separately, so a failure names the field at fault. I also feed a document whose kind is "nothing" and expect jobFromJson to return false. Whether the current encoder already passes all of this still needs a look. I also sort the includes alphabetically while adding the header.